The YM2151 emulation spends much of each frame on work that usually repeats itself. For every one of its slots, every frame, it re-examines the channel's LFO phase modulation and stores the attack rate the slot leaves behind for a later key-on. It does this even in the common case where no register was written and no key or CSM event happened, so nothing could have changed. We want these frames to run faster. The output must stay bit-identical, including the PM early/late split, PMS being turned off, writes landing between frames, key-ons, CSM and reset.

Right now `runSlots` handles PM the same way in every frame. For each slot it clears `s.pmOn`. Then, if `pmChannels_` is non-zero, it reads the channel's PM from `channelPmEarly_` or `channelPmLate_` (which one depends on `firstLatePmSlot`). It recomputes `pmStep` and `pmRates` when that value differs from `pmOffset`, and uses `pmStep` as the frame's step. After `stepEnvelope` it always writes `attackRateBefore` from `s.rates()`. In a frame with no pending write and no CSM, which is the `keys == false` instantiation, none of these inputs change partway through the frame. So doing this per slot and per frame is pure overhead. It only needs doing when a channel's PM has moved or a slot's rates may have changed.

I plan to handle the quiet case once, before the slots run, and only when something moved. I'll use two flags. `pmMoved_` is set in `takePm`, where a channel's PM values are written. `ratesMoved_` is set by any frame with writes or keys, because such a frame can change a slot's rates after that slot has had its turn. Then `attackRateBefore` and the PM state are stale for the next quiet frame. `runAllSlots` sets `ratesMoved_` in the non-quiet instantiations and calls a new `takeQuietFrame` in the quiet one. Inside the quiet `runSlots`, the slot only picks `s.pmStep` when `s.pmOn` is set, and skips storing `attackRateBefore`. I'll pull the shared per-slot PM logic into `takeSlotPm` so both paths use exactly the same rule.

The code suggests a cheaper alternative: just skip the `attackRateBefore` store in quiet frames and keep the per-slot PM check. That doesn't work. `s.rates()` probably returns `pmRates` when PM is on, so the attack rate a slot leaves depends on PM. It has to be retaken whenever PM moves, not only after writes. Taking it before the slots run rather than after `stepEnvelope` gives the same value, because with no keys or writes the rates are constant across the frame.

The awkward edge case is a channel whose PMS goes to 0. It drops out of `pmChannels_`, but its slots still have `pmOn` set from earlier. A loop over only `pmChannels_` would leave them modulated. So I keep `pmOnChannels_`, the channels whose slots may still have PM on, and loop over `pmChannels_ | pmOnChannels_`. Afterwards I reset it to `pmChannels_`. Non-quiet frames OR in a channel's bit whenever `takeSlotPm` turns PM on there. When `ratesMoved_` is set, I do a full pass over all slots instead, which covers everything and clears both flags. A zero PM caused only by a negative LFO value is not a problem here, because `negativeZeroPm` already keeps it non-zero. `reset()` clears `pmOnChannels_` and sets both flags, so the first quiet frame after a reset does the full pass.

Elsewhere, the class declaration needs the two new members, `takeSlotPm` and `takeQuietFrame`, plus the three state fields. It is also worth checking whether anything other than `takePm` writes `channelPmEarly_` or `channelPmLate_`. If something does, it must set `pmMoved_` too.

A test should compare the output sample for sample against the current code. It should run with the PM LFO active on several channels with different PMS values, including channel 7's late slots. It should cover PMS switched to 0 while the LFO runs, and KC, KF and rate writes followed by stretches of quiet frames. It should include key-ons after long quiet runs, which exercise `attackRateBefore`, CSM, and playback right after `reset()`.